In the roster grid, a cell someone has fixed by hand looks the same as any other cell. A planner cannot tell which assignments are held fixed and which the solver may change. Pinned cells should carry a visible mark and a tooltip reading "固定" so that fixed cells are clear at a glance.

drawPersonCells sets the text and foreground colour for each day cell of a person row. It then asks ChangedCellFrame::setFramed to frame the cell when marked_ holds its {group, slot, day}. The model cell c already carries a pinned flag, but the painter never uses it, so the grid shows nothing of it. I'll put the pin mark on the same drawing pass through ChangedCellFrame. That helper already owns per-cell decoration, so the pin mark can sit next to the changed frame rather than replace it, and the two work on their own. The tooltip is set on every draw, and an unpinned cell gets an empty QString. Without that, a cell that loses its pin after a redraw would keep the old "固定" tooltip.

ChangedCellFrame needs setPinned and pinned. That still needs a look, since it probably stores its state on the grid much as framed does. The header gains pinnedAt next to markedAt, plus a markedCells() accessor. Tests should redraw a row and check pinnedAt and the tooltip for pinned and unpinned cells. They should also check that unpinning clears both, and that a cell both marked and pinned reports true from markedAt and from pinnedAt.